STRTRAN with nFlags 1, which finds the searched text regardless of case, is converted only for PostgreSQL. SQL Server and Oracle leave the call as written. CHRTRAN on SQL Server is also left as written whenever either list holds a letter or a character beyond ASCII, because REPLACE there follows a collation that by default ignores case. Both gaps leave ordinary FoxPro expressions unconverted on two major targets. I want case-blind STRTRAN, for every occurrence or the first only, to work on SQL Server and Oracle. I want CHRTRAN with letters to work on SQL Server and tell case and accents apart as FoxPro does. The notes should describe each dialect's behaviour.

Today `replace_every_blind` and `replace_first_blind` have text only in the PostgreSQL slot. That text is a REGEXP_REPLACE over a pattern built from a, with every character other than letters, digits and blanks escaped, and with the replacement's backslashes doubled. The SQL Server, Oracle, MySQL and Access slots are empty, so the call stays as written. For CHRTRAN, the scan turns off letters when the column is SQL Server. `chrtran_steps` then refuses any list with a letter or a non-ASCII character, because the nested REPLACE steps would match case-blind under the default collation.

Oracle can reuse the PostgreSQL approach almost verbatim. Its REGEXP_REPLACE takes the position, the occurrence and the match flags as separate arguments. So I use 1, 0, 'i' for every occurrence and 1, 1, 'i' for the first only, and the inner escaping call needs no 'g', since Oracle replaces every match by default. The guard `LENGTH({2}) > 0 ... ELSE {1} || {2}` keeps working: Oracle's empty text is NULL, so LENGTH gives NULL, the ELSE branch runs, and concatenating NULL gives back the text. The comment should say that a NULL a yields the text on Oracle rather than NULL.

SQL Server has no REGEXP_REPLACE to lean on, but a collation does the job. For every occurrence, REPLACE with a under `COLLATE Latin1_General_CI_AS` is blind to case but not to accents, which is what FoxPro's flag means. For the first only, I use STUFF at the CHARINDEX of a under the same collation. CHARINDEX gives 0 when a is absent, and STUFF at 0 gives NULL, so a COALESCE back to s covers the miss. I write the length as `LEN({2} + '.') - 1` because LEN drops trailing blanks. A CI collation that is also blind to accents would be wrong, and so would making everything binary, which would not be blind to case at all.

For CHRTRAN I would rather not put a binary collation into every step. Lists without letters already convert correctly through `fn.chrtran_steps`. So I add a row, `fn.chrtran_exact`, that holds a SQL Server form with `COLLATE Latin1_General_BIN2` on the searched character. The scan picks it only when the dialect has that form and either list holds letters. That lets `chrtran_steps` lose its letters parameter. Both collations read VARCHAR text in code page 1252, so text of another code page may lose characters; NVARCHAR keeps them. The notes on both rows should say so rather than hide it. The STRTRAN note must now name PostgreSQL and Oracle for the pattern form, SQL Server for the collation form, and MySQL and Access as left unchanged. The CHRTRAN note should point letter lists to the next row.

Other parts follow from this. The pass has to read COLLATE as a keyword after an operand, in any clause, and not quote it as a name. That needs its own chain row placed ahead of the reserved-word row. The text-sum detector has to recognise the new shapes as text so that + joins them. A CASE whose THEN or ELSE begins with a text-giving call like REGEXP_REPLACE counts, and so does MySQL's IF. Its list of text functions gains BTRIM, SPLIT_PART, REVERSE and INSERT.

Tests should pin down that sums of converted calls come back as joined text on MariaDB and PostgreSQL. On PostgreSQL that includes a case-blind STRTRAN for the first and for every occurrence, such as 'A' and 'N' on "banana". On SQL Server and Oracle I still need to check the output for an absent a, for a with trailing blanks, and for an accented a that must not match its unaccented letter. For CHRTRAN with letters on SQL Server, 'a' must leave 'A' alone.